There is no way to drive the desktop app's workspace page from a WebDriver client today. WebKit's WebDriver server starts the app and expects it to accept an automation session and hand over a web view. The app does neither, so end-to-end tests of the real page cannot run. I want a launch made with "--automation" to accept WebDriver sessions and give each one the workspace's own view. The session should report the app's display name as its browser. A normal launch should behave exactly as it does now, and the page and its channel should work the same in both modes.

Right now State::build creates a web context, registers our scheme as secure and local, sets up the user content manager and settings, and builds the WebKitWebView with g_object_new using only the web context, user content manager and settings properties. Nothing ever tells the context that automation is allowed, and no handler listens for "automation-started". When WebKitWebDriver connects, WebKit therefore has nowhere to send the session. Also, the view is not marked "is-controlled-by-automation", and WebKit refuses to automate a view without that mark. The missing pieces are the context flag, the session handshake and the view property.

The setup struct gets an automation choice, defaulting to off, plus an application name, defaulting to "Tessary", that TessaryApp fills from the bundle's display name. In build I read the choice once into a bool. When automation is allowed, I call webkit_web_context_set_automation_allowed and connect "automation-started" with this as data. The same bool sets "is-controlled-by-automation" on the view at construction, because the property is construct-time. In the handler I give the session a WebKitApplicationInfo carrying the application name and connect its "create-web-view" signal to a function that returns state.view.get(). WebKit does not expect a new reference from that callback, and the workspace has exactly one view, so I hand over the existing view rather than creating one. Making a fresh view would break the idea that the session drives the page the user actually sees.

Lifetime is the subtle part. The session can outlive the view's state, and a "create-web-view" handler whose data points at freed state would crash. So I keep a reference to each session in a new automationSessions vector. In dismantle, after the view's handlers are cleared, I disconnect by data from the context and from every held session, then clear the vector. This fits the existing pattern of disconnecting everything by data in dismantle. The context disconnect does nothing harmful when automation was never turned on.

The command line has to keep "--automation" as a run-switch in the arguments the app reads. Skipping values of options that take one keeps "--repo --automation" from counting as the switch. An automated launch beside a running app must run on its own, because the WebDriver server drives the process it started. Those changes sit in other files, alongside this one.

The view test should cover both modes. It checks webkit_web_view_is_controlled_by_automation and webkit_web_context_is_automation_allowed against the setting, and it checks that the page still gets ready and receives its first delivery either way. It runs the off case first, since WebKit probably lets only one context per process allow automation. The command-line tests should pin down where the switch is recognised, that a value never counts as the switch, and that "--automation=yes" is refused.